The canopy's longwave balance does not close. The temperature solve takes the longwave that layers, sky and floor exchange from the diffuse shortwave transfer factors, and it uses a separate longwave absorptivity. Those factors are not reciprocal, so a layer at the same temperature as the sky, the floor and the other layers can still gain or lose longwave. I want longwave factors built from the same canopy geometry that are reciprocal between every pair of surfaces, with leaves absorbing as they emit. Then the canopy temperatures, and the longwave reaching the floor, rest on an energy-consistent exchange.

Today `scalc_2a` runs one chain: directions, gap probabilities `PGAP`, per-direction transfer `FDIR` from `fmatrix`, then `smatrix` integrates those over the hemisphere into `SIJ`. `SIJ(i, k)` is the share of diffuse radiation leaving i that k intercepts. The canopy step feeds that same `SIJ` into `canopy_temperature_solve` and `output` as if it were longwave exchange. It also passes `ALP` as absorptivity next to `EPSC` as emissivity. A transfer share from i to k does not equal the share from k to i, so an isothermal layer does not come out with zero net longwave.

The cure is a second set of per-direction factors that is symmetric by construction. For two distinct surfaces a and b along direction j, the exchange is the product of three terms. The first is the emitting share of a, which is 1 − PGAP for a layer and 1 for the sky or the floor. The second is the same share for b. The third is the gap product of the layers strictly between them. That product is symmetric in a and b. I fill only b > a and mirror the value, which leaves the diagonal at zero after `KDIR.fill(0.0)`. I round it the same way as the other direction tables. I then pass it through the existing `smatrix`, so the hemisphere integration matches `SIJ` exactly. It can reuse the `FDIR` buffer once `SIJ` has been produced.

I don't want to duplicate the whole chain for longwave, and I don't want to symmetrise `SIJ` after the fact, because that has no physical footing. So I move the chain into an internal function that takes an optional longwave output, a null pointer meaning "skip". The plain `scalc_2a` keeps its signature and its results. An overload adds the longwave table, and that is what the canopy step will call. The call site then hands the longwave table to the solve and to `output`, and it passes `EPSC` for both emissivity and absorptivity (Kirchhoff). The header comments for the solve and for the new overload need to say this.

There are a few edge cases. A layer with no leaf or stem area has PGAP = 1, so its row and column are zero. Sky to floor has both ends whole and the full gap product between them, so it should equal `SIJ(0, f)`. A layer's row should sum to its emissivity over both faces. For the top layer that is twice `S(0, 1)`, and for the bottom layer twice `S(f, n)`. Adjacent surfaces have an empty run of intervening layers, so `gap_product` over an empty range must give 1. I should check that.

The tests should cover random layerings. The shortwave table from the overload must equal that of the plain call. The longwave table must be symmetric, have a zero diagonal, and have zero rows for bare layers. The sky–floor entry must match `SIJ`, and the top and bottom row sums must match. A balance test with black leaves should show zero residual for layers at ambient temperature. At mixed temperatures, the net over the layers should equal what they exchange with sky and floor alone.